Several table functions each parse their own "table plus keyword-only progress" arguments. The copies drift: some check the progress callback before the table, others after. Every such function should accept and reject these arguments the same way, with the same error when both are bad.

Today the whole_table template parses its arguments by hand. It uses keywords "" and "progress" with format "O|$O", so the table is positional and progress is keyword-only. It runs check_progress first, then read_table into a local Buffer and an optional TableView. algebraic_immunity does the same parsing but reads the table first, then checks progress. So when both arguments are wrong, the two functions raise different errors. The Arguments struct elsewhere repeats the parsing once more and adds a variable-count limit. I want one shared parser: a struct that owns the Buffer, the optional table and the progress pointer, with a parse method.

It has to be a struct, not a helper returning a TableView. The view probably points into the buffer, so both must live together for the whole call, and on_packed and run_unlocked then read call.table and call.progress. Arguments can derive from the shared struct. After the base parse it only adds its max_vars check, which keeps its ValueError message. Any remaining hand-written copies still need a look.

Tests should pin down the following for each converted function: a non-callable progress is rejected, a non-table first argument is rejected, progress passed positionally is refused, and the error raised when both arguments are bad is the same everywhere.